Several places in the project (this benchmark, the wave encoder, the sample-generating tool and the soundconv fuzzers) each carry their own small helper for writing or reading little-endian integers. They all do the same job with slightly different names and signatures. I want these to share one implementation so that the byte layout of WAV and similar headers is defined in one place, and so new code stops copying the helpers again. The synthetic source wave this benchmark builds must stay byte-for-byte the same.

The benchmark builds a ten-second stereo 16-bit WAV in memory through a local helper, putLe. It takes a value and a byte count and pushes the low bytes in little-endian order. It writes the RIFF size, the fmt fields, the data length, and for each frame two samples: a sweep scaled by 30000 and a 440 Hz tone scaled by 8000. The other files have their own versions, putU16/putU32, put16/put32 and le32, which do the same thing. The formats/little_endian.h header supplies appendLe16, appendLe32 and readLe32, and I am switching every caller over and deleting the local copies.

In this file, putLe(out, x, 4) maps to appendLe32 and putLe(out, x, 2) maps to appendLe16. The first subtle point is the samples. Some are negative doubles cast to int32_t and then to uint32_t, so the argument carries high bits set. The old helper only ever pushed the low two bytes. I need to confirm appendLe16 also masks to the low 16 bits for any uint32_t it receives, and does not assert or narrow in some other way. Otherwise the sweep would change.

The second point is types. Bytes here is a vector of unsigned char, while the other callers use vectors of std::uint8_t, so the shared functions have to accept this container. The other tool reaches the helpers through zov:: with using-declarations, and one fuzzer uses the qualified name zov::readLe32, while the other fuzzer calls readLe32 unqualified. I still need to check that the unqualified calls in this file resolve, based on which namespace the anonymous block sits in. For checking, the generated source buffer should have the same size and contents as before. Comparing the 44-byte header and a few sample bytes, including negative ones, would pin that down.